The window-to-JSON dump carries its own private copy of the page name table, the same names the dialog keeps for its page buttons and whose captions live elsewhere again. These copies can drift apart, so a dump could name pages differently from the buttons. The dump also reads the overview text and period list back out of the dialog's widgets, so it reports whatever the widgets last held, not what the game says. Page names should come from one shared source, and the dump's overview and period entries should be built from the loaded game itself.

Today this serializer has its own kPageNames array pairing each PAGE_ code with a string like "overview" or "drive_charts". PageFromName walks it to map a name to a code, and PageName walks it the other way. The dialog holds a second copy of the same strings in NamedControls and a third array of captions for the buttons. The page codes themselves sit in the layout header beside kPageCodes. I am moving all of that into one page table under views, with a code, key and caption per entry, and lookups PageOfKey and PageOfCode. Here PageFromName becomes a PageOfKey call that returns the entry's code, and PageName becomes a PageOfCode call that returns its key. Unknown input must still give nullopt or an empty string.

The overview member is taken from window.OverviewText(), and the period box from window.PeriodEntries(). Both read widget state, so they depend on whether and when the page was filled. The overview builder is moving from app to views, so this file can call BuildOverviewText directly with the session's teams and game, and BuildPeriodEntries for the period list. I get the session through window.session() and turn each std::string into a QString, which requires including the GameSession and OverviewText headers. A dump taken before the overview page has been filled then still holds the real text. I keep the other members, layout and drive_chart_view, the same.

Tests should check that every page code goes through PageName and PageFromName and comes back to itself with the same keys as before. They should check that an unknown name gives nullopt and an unknown code gives an empty string. They should also check that the JSON overview and period_box match the builders' output for a loaded game, even if no page has been filled yet.